Every thread that reads dictionary pieces sets up an io_uring ring on its first batch, and that set-up costs a fresh process about 0.3 ms. A one-shot lookup that reads only a few entries loses time instead of saving it. The ring should be set up only where it pays off: in the server's long-lived threads, and in one-shot lookups only when the word has enough entries.

Today ThreadRing::Ready sets up the ring the first time a thread reads a batch, so every thread that calls ReadPieces pays for io_uring_queue_init. For the server's threads, which answer DEFINEs for as long as it runs, that cost is paid once. A one-shot program that prints a handful of entries pays it and gets back only about 1 µs an entry. Deciding automatically inside ReadPieces from the batch size would not work well. The command-line path currently reads entry by entry through ReadEntry, so it never builds batches, and one batch says nothing about how many more will come. I'd rather let the caller opt in: a `wanted` flag on the thread-local ring, set by EnableBatchReads. Ready tries the ring only when that flag is set, and otherwise falls back to one pread per piece, the same path as a kernel without io_uring.

The server's RunContext and define_bench enable batch reads up front. The one-shot PutEntries enables them only for 256 postings or more, and it switches to ReadEntries in batches of 64 so that it benefits at all. The strategy dedup now happens while each batch is filled. Errors still stop printing at the first bad entry. The test should check that ReadEntries matches ReadEntry both with plain preads and through the ring, for single offsets and for batches longer than the ring.